When a paper with a matching question is printed, the answer column does not line up. Today each item is followed by two default tabs before its lettered answer, so a long item pushes its answer further right than a short one, and lines with no item sit somewhere else again. The printed page looks ragged and is hard to read across. Every lettered answer should start at the same place on the page, however long the item before it is, and whether or not there is one.

Right now the matching case in writeQuestion appends "\t\t" between the numbered item and the lettered answer. That leans on the document's default tab stops. A short item such as "un-" and a long one such as "a rather longer item to match" can end up at different default stops, so the answers wander. The fix is one explicit tab stop for the answer column. I set it on the question's first line, use a single "\t" on every line, and clear the stop again after the last line. That way later paragraphs keep the default stops. Padding with spaces or counting characters would break with proportional fonts, and a table would change how the question reads in the text. I'll put the stop at about half the text width, 8 cm from the paragraph indent.

The document interface needs a setTabStop call, and every implementation has to handle it. That includes the recording document the version tests use, which will log each stop and the paragraph it was set on. The existing PaperVersions expectation of "\t\t" changes to "\t". It should also check that there are exactly two stops: a positive one set on the first line, then zero given back four paragraphs later. Lines that have an answer but no item still get the tab, so they line up too.

For real output, an office test renders a paper with one matching question to PDF under the offscreen platform. It reads the word boxes with pdftotext -bbox and asserts that the four "A." to "D." markers have xMin values within 0.5 of each other. The test uses three items and four answers, so it covers the line with no item.